The selection outline for a chosen piece hugs only the inner body, inset by the full knob margin. It should instead follow the piece's square, reaching halfway into the knob band on each side where the cut between neighbours runs. That way a selected piece looks outlined along its actual edges.

Today paintSelection starts each chosen piece's outline at its PieceRect corner plus the whole margin and spans `cell` pixels. That traces only the body, leaving the knob band around it unmarked. Neighbouring pieces are cut in the middle of that band, so the true square edge sits at half the margin. I move the top-left in by `margin / 2` and widen the extent to `cell + margin`. The outline then lands on the cut line on all four sides. The exposed-rect intersection test uses the same `body` rectangle, so it follows along automatically. Odd margins round down through integer division, which is probably acceptable, but it is worth a look. The header comment on paintSelection should say "square" rather than "body".

The board selection test currently samples the body corner at an offset of 80 from the piece's top-left. It should instead sample the square corner, at an offset of 40. It should check that a chosen piece shows the outline colour there and an unchosen one does not.